The Nights window can now show a period summary under its chart, and the user can split the listed nights before and after a date. The benchmark file sets goals for opening the window, repainting the chart and the CLI report, but it has no goal for the summary. We want a benchmark that checks that, with 1,000 nights in the window, setting or clearing the split date recomputes, lays out and paints the summary in under 50 ms, so that typing a date stays responsive.

The benchmarks already open a NightsWindow over ThousandNights() and time the window's first fill and the chart repaint. The header comment lists the goal for each. A before/after date now drives the summary: NightsWindow::SetSplitDate recomputes Summary(), and SummaryWidget() exposes the widget that paints it. None of the benchmarks touch this path. I'll add a goal line of under 50 ms to the header comment and write BM_Summary1000NightsInWindow in the same style as the chart benchmark. It resizes to 1280×800 and calls grab() so layout is settled before timing starts.

Each iteration alternates between "2027-01-01" and an empty date. That way every pass really changes the state, and a cached result can't hide the cost. Each pass covers either the split or the unsplit summary, and then renders the summary widget into a QImage so layout and paint are counted, not just the arithmetic. I render the widget itself rather than grabbing the whole window, so the chart's paint stays out of this number. After the loop I clear the split so the window ends unsplit. I report Summary().period.nights as a counter, which probably confirms that all 1,000 nights were summarized rather than a filtered subset. The benchmark needs the NightsSummaryWidget header.